The bench's host-variable header keeps its own copy of the simulator's token numbers, the altimeter-setting key event and its per-millibar scale. The ABI header that the gauges use already defines the same service numbers. The standard-day pressure and the metric unit value are also repeated in more than one source file. These copies can drift apart silently. The bench should take every one of these numbers from a single source.

Right now the header declares a `host_token` namespace with tick, altitude, kohlsman_mb, units_of_measure and bus_volts. It also defines `kohlsman_set_event` and a double `kohlsman_units_per_mb` of 16. The variables source and the bench-flight source each keep a private `standard_pressure_mb` of 1013, and the variables source also has its own `metric_units` of 2. The gauge tests already use `host_units_metric`, so the ABI service-numbers header probably defines the tokens, the key event and the units value already. I plan to include that header and use `token_*`, `key_event_kohlsman_set`, `kohlsman_units_per_mb` and `host_units_metric` from it. The `host_variable_names` table keeps the same names mapped to those tokens.

The standard-day pressure is not an ABI number, so it stays on the bench side. It becomes one `standard_pressure_mb` in this header, used by the constructor and by `BenchFlight::reset`. Its comment needs to separate it from the instrument's default setting, which has the same value. The ABI's `kohlsman_units_per_mb` may well be an integer, and the key-event argument is a `uint32_t`. That would make the division integer division, so `adopt_key_event` has to cast to double. Every `host_token::` use in the sources and tests has to change. Tests should still show that reset restores 1013 and that toggling the units writes 0.